When the teacher switches to lecture mode while the settings panel's global preset help message is open, the panel is hidden but the help message should go with it. Nothing of the settings should stay on screen, and the switch to lecture mode must still go through.

The existing helpMessage test opens the help from globalPresetHelpButton and checks that dismissing it leaves the panel enabled and still the window's currentDialog. It does not cover the panel being hidden from outside while the message is up. Switching to lecture mode hides the panel. The message is probably its own widget, so it likely stays visible and keeps pointing at a panel that is gone. I still need to check how lecture mode hides dialogs. I would rather close the message whenever the panel itself hides than add a special case to the lecture switch. That way any other path that hides the panel behaves the same.

The test extends helpMessage. It reopens the help, clicks lectureModeButton, and checks four things: the panel is hidden, the help is hidden, currentDialog is nullptr, and lectureModeButton is checked. The last check guards against the open message blocking or undoing the mode switch.